Importing a DXF drawing into an earthing study brings in only the drawing itself. Layers marked as fences, touch areas or the crushed-rock surface are dropped, so the user has to redraw them by hand on the plan. The import should bring these in as well. The whole import must still be a single undoable edit.

Today addDrawings takes a list of raw JSON objects and turns each into a Drawing part with StudyPart::made(Kind::Drawing). There is no way to pass a fence or a touch area, and no way to pass the rock outline. The flow that calls it builds only drawing JSON from DrawingPart::fromPlan. I will change addDrawings to take ready-made StudyParts, so the caller picks each kind. It will also take the surface corners as a separate array, because the rock outline is not a part: it lives in the safety "surface" and window settings in rest. setSurfaceZone already knows how to write that, but it pushes its own undo command. Calling it from addDrawings would split the import into two undo steps.

So I will move its body into a private static withSurfaceZone that changes a StudyProject in place. setSurfaceZone keeps its no-change check and its push. addDrawings applies the zone as "drawn", and only when the array is not empty, so a drawing with no rock, or one with two rock outlines, leaves the existing zone alone. All of this goes into the same `after`, so it is one undo step.

The calling flow must now build fence and touch-area parts from the plan and pass the surface corners. Tests should check that a fence layer becomes a fence and a yard becomes a touch area, that the rock outline sets the zone, and that a single undo takes back everything the import added.